The start-up sequence in the paint application's InitInstance is the same one the second program in the suite needs. That sequence covers the image library, the registry key and recent-file list, the document template, the command-line document, showing the main window, the integer tables, and changing to the remembered work folder. Today it cannot be reused: it is fixed to the paint program's document, frame and view classes and its random-table size. It is also mixed with steps only the paint program wants, namely selecting the pen tool and the first-run welcome. The other program should share the start-up without copying it.

Right now InitInstance does everything in one block. It starts the GDI+ session, sets the "Quillon" registry key, loads a recent-file list of up to ten entries, and builds a CSingleDocTemplate from CCorvane_paintDoc, CMainFrame and CCorvane_paintView. It then parses and processes the command line, shows the window, and builds the integer tables with kRandomTableBytes under a wait cursor. After moving to the saved folder if it exists, it posts ID_PEN and calls RunFirstStart. Only two inputs differ between the programs: the template and the random byte count. The ID_PEN post and the first-run welcome are specific to the paint program.

I'll pull the shared part into a protected member, StartShell, that takes the template and the byte count. The caller builds the template, and StartShell hands it to AddDocTemplate as before. I prefer plain parameters over virtual hooks for the template classes, because only these two values vary and a hook would hide the order of start-up. InitInstance becomes a thin caller. It passes its template and kRandomTableBytes, returns FALSE if StartShell does, and otherwise posts ID_PEN and runs RunFirstStart. The order stays the same: both still come after the work-folder step. StartShell must return FALSE as soon as ProcessShellCommand fails, so InitInstance never touches m_pMainWnd when there is no window. The header needs the declaration, plus a comment listing what the shared start-up covers.

A test should check three things. The paint program still opens a command-line picture, still selects the pen, and still shows the welcome on the first run. When processing the shell command fails, InitInstance returns FALSE without posting anything. The other program's own InitInstance probably still needs a look to confirm it calls StartShell with its template.